The JSON text helpers can only write a whole string at once, quotes included. Callers that build one JSON string value out of several pieces, such as a large body that arrives in parts, have no way to escape each piece on its own and join the results inside a single pair of quotes. They also cannot learn ahead of time how many bytes the escaped text will take, so they cannot reserve the room once before writing. We need both of these exposed, with the same escaping rules and the same rejection of invalid UTF-8 that whole-string writing uses today.

The escaping already exists. `appendEscaped` sits in this file's anonymous namespace. It walks the text eight bytes at a time while `isPlainWord` accepts each word. It checks every byte at or above 0x80 with `validSequence` and returns false at the first sequence that is not valid UTF-8, leaving `out` partly written. It turns `"` and `\\` into backslash pairs, the five named controls into their short escapes, and any other byte below 0x20 into `\u00XX` with lowercase hex. `appendString` probably wraps this routine between quotes. Because the routine is internal, nothing outside the file can reuse it.

The simplest fix is to take `appendEscaped` out of the anonymous namespace unchanged and declare it in the header, next to `appendString`. The header comment should say that the text has no quotes and that a false return leaves part of the text in `out`. I don't want a second escaper tuned for pieces. Two copies would drift, and this one already has the word-at-a-time fast path. Its helpers `isPlainWord` and `validSequence` stay file-local, which is fine because the function still lives in this file. I'll define it after the existing anonymous namespace closes, after `NumberFinder`, so the public functions sit together.

For the size query, I'll add `escapedSize`, which sums a per-byte width from a 256-entry table built by a constexpr lambda. That needs `<array>`. Every byte below 0x20 starts at width 6. Then `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t` are set to 2. Five of those are themselves below 0x20, so that second pass must override the first, and the order of the two loops matters. Everything else is 1. That includes 0x7F and every byte at or above 0x80, because UTF-8 passes through as itself. The widths have to match the switch in `appendEscaped` exactly, or the reserve is wrong. I considered running `appendEscaped` into a scratch string to measure. That would double the work on exactly the large bodies this is meant for, so a plain table sum is better. It does not validate UTF-8. The header should say it is for text known to be UTF-8, and its count is just the bytes before the quotes.

There is one edge case callers must know about. `validSequence` needs the whole sequence inside the slice it is given. A piece that ends partway through a multi-byte character makes `appendEscaped` return false, even though the joined text is valid. Callers have to split at code point boundaries. The header wording about text "known to be UTF-8" covers this, but it deserves a test, and probably a word to whoever writes the first caller. A piece that contains no bytes needing escapes is simply appended in one go from `run`, which works for empty pieces too.

Nothing else in this file has to change beyond moving the function. The header gains the two declarations, and any caller that wants pieces switches from `appendString` to writing the quotes itself around these calls. The frame code's main-thread helper being reworked alongside this is separate and does not touch the escaping.

Tests should pin down several things. For each of the 128 byte values that can stand alone (ASCII), `escapedSize` must equal the growth of `out` after `appendEscaped`, and the same must hold for valid two-, three- and four-byte sequences. A string split into pieces at code point boundaries, escaped piece by piece and wrapped in quotes, must equal `appendString` of the whole string. An invalid byte must make `appendEscaped` return false. A piece that cuts a multi-byte character in two must also return false, so that the limitation is recorded and not found later by a caller.